The design's lines are painted on the page itself, so every object widget covers them. The application stacks lines over squares and under all other objects, and the designer should show them the same way. This ordering should hold when a design opens, after a page switch, and after a square changes.

Today `PageSurface::paintEvent` draws the visible lines straight onto the page, under the panes that hold the object widgets. In `ObjectTools::Restack` the `GroupArray::LineXY` case does nothing, with the comment that lines are drawn on the page itself. So lines can never come over a square. To get them into the stacking I am giving each page's pane its own see-through line layer that draws the lines and takes no pointer events. `ObjectViews` can then set the layer's place among each pane's children: over the highest square, under everything else.

When `Restack` meets the first `LineXY` member, it should raise every page's line layer once, not once per line. That is why I use a `linesRaised` flag and loop over `PageCount` panes through `Picture1()->LineLayer(p)`. A test should check the pixels at a square/line crossing and at a button/line crossing. It should do this on opening, after switching pages and back, and after a square's refresh.